Our private-profile (INI) reader and writer only understands Shift-JIS files. Files that begin with a UTF-8 or UTF-16LE byte order mark come back garbled, and writing to them can corrupt the file or drop characters that Shift-JIS cannot hold, such as é. Reads from these files should return the right text. Writes should keep the file's original encoding and BOM, and leave every other line exactly as it was.

Right now the profile code treats every file as Shift-JIS bytes. The existing test for Shift-JIS names and values checks that every byte survives. A file that opens with EF BB BF, or with FF FE followed by two-byte units, is read as if it were ANSI. So the UTF-8 value for 表示 does not come back as the string the caller expects, and UTF-16 text cannot be parsed at all. Case-insensitive matching of sections and keys also relies on the bytes being ASCII. With interleaved NULs that fails for "S"/"K" against "s"/"k". Converting everything to Shift-JIS on load is no fix, because a value like "café" has no Shift-JIS form and would be lost on the next write.

My plan is to detect the BOM when the file is loaded, decode to a common form for parsing and matching, then re-encode in the same encoding, with the BOM, when writing back. Untouched lines must come out byte-identical, including the é line and the CRLF endings. When a key is replaced in a UTF-16 file that has no trailing newline, the output ends with a UTF-16 CRLF. The test should pin down BOM preservation, case-insensitive lookup, and exact output bytes for both UTF-8 and UTF-16LE files.